Commands that act on one enclosure take --device N, but N is a position in the detected list. When another enclosure goes missing, the numbers shift, and a firmware flash or SMART read can land on the wrong controller. Users need a way to pick the physical drive that does not shift. Output should also name both the device number and the drive, so users can see which controller a command touched.

Today DevicePosition turns --device N (numbered from 1, with a per-command fallback) into an index in the device table and reports an error when no detected enclosure is there. Because that index depends on what was detected, it moves whenever an enclosure is absent. The messages then only say "Device" plus position + 1, for example in firmware-backup's output, so nothing shows which physical drive was used. I'll let DevicePosition also accept --drive D and resolve it to the same table position. That keeps every caller's interface unchanged, so I don't need a second lookup path. The error when the value names no detected enclosure still applies. I'll add a helper, DeviceLabel, that renders "Device1 (drive 2)" from the engine and position. It goes in this header so the commands share one wording.

Each command's ParseArguments list has to accept --drive: smart, firmware and firmware-backup at least, and the others still need a look. smart's text output, the firmware image message and the backup summary should use the label. Tests should check that --drive picks the right enclosure when a lower-numbered one is missing and that an unknown drive is rejected. I probably need to decide what happens when both flags are given.